When a product quantizer encodes rows, every subspace that is one value wide still compares the row's value against every codeword. For a single value, only the codewords on either side of it can be nearest. Encoding these subspaces should check only those few codewords. The chosen codes must stay exactly the same, including ties going to the lowest index.

Today `encode_with_distances` sends narrow chunks to `pq_kernels::nearest_l2_direct`, which walks all codewords eight at a time and keeps the lowest index among equal costs. For width 1 the cost is (x - c)^2, and rounded it never falls as c moves away from x. So it is enough to sort each one-value subspace's codewords by value once, when the transposed codebook is built, find where x falls, and check the neighbours on each side plus any that tie with them. I attach a per-subspace value order to the transposed codebook and fill it only for width-1 chunks. `order_by_value` can refuse: no AVX2, too many codewords, or values outside the safe range. In that case k stays 0, and encoding falls back to the full scan.

The row's value must also pass `skippable_row`, so that every cost is finite. Otherwise the fast path is skipped. The test should check the fast search against `nearest_l2_direct` on every width-1 case. It should include rows equal to a codeword, just next to one, beyond the ends, halfway between two codewords, a single codeword, and an odd codeword count.